When an i2c-tiny-usb adapter is unplugged, its device node can remain and still open, but the adapter reports no functions. Opening the bus already rejects it with ENODEV. Looking at the bus after a failed transfer, though, still calls it present. Callers then keep retrying and get "unknown command". The look should report such an adapter as gone.

Right now LookAtI2cBus opens the device path with a plain kernel.Open. It only treats the bus as gone when the path is missing or when I2cAdapterMissing(error) matches the open error. An unplugged i2c-tiny-usb adapter whose node survives opens fine. So the look says kPresent, even though OpenLinuxI2cBus refuses the same bus with ENODEV because I2C_FUNCS returns zero functions. The two paths disagree. Rather than add a separate function check to the look, I'll route it through OpenI2cDevice, the same open the bus opening uses. That way a no-function adapter probably produces the same error, and I2cAdapterMissing turns it into kGone. I still need to confirm that I2cAdapterMissing covers ENODEV.

The header comment on I2cBusState needs to mention the no-function case. In the test, I'll check that the look says kPresent before functions is set to 0 and kGone after. I'll also check that openFds stays at 0, so the look leaks no descriptor on this path.